The DB-Library result stream decodes each cell's bytes in two places. The row loop has its own fast switch for the common types, and a separate general routine handles everything else and the single-cell path. Both know how to read integers, floats, bits, byte strings and datetimes, so a fix to one can silently miss the other. I want one place that turns a column's raw bytes into a row-store cell, used by both paths. Values must stay exactly as today, and fetching rows must not get slower.

Today `describeColumns` fills two per-column vectors. `codecs_` holds the `DbLibCodec`, and `plans_` holds a `Plan` chosen by `planFor`. A `Plan` names a concrete type (UInt8 through DateTime2) when the library's bytes already match the column's `StoreType`, and `Other` when they don't. `appendRow` switches on the plan and calls `putExact` for the matching cases, and `putBytes` for Bytes. Everything else goes to `putCell(row, column, data)`, which switches again on the codec and converts through `putInt`, `putReal` or `putBytes`. So every codec that can be exact is decoded twice, once in each switch: `fromBytes<qint32>`, `dateTimeTicks`, the DBDATETIMEALL arithmetic and the rest. `dayOf1900` also sits behind a function-local static, so each call pays for a guard check.

The two switches only ever differ in which `RowBuilder` method takes the decoded value. That means the plan can shrink to a codec plus one flag saying the bytes go in exactly. `planFor` becomes a predicate that answers the same questions it does now. Bytes drops out of it, because both branches already end in the same `putBytes`. DateTimeAll is exact only when the type is neither SYBMSDATE nor SYBMSTIME and the store is Ticks. One `putCell` then decodes once per codec and picks `putExact` or the general put by the flag. A small generic lambda keeps that choice from being repeated in every case. The per-column vectors fold into one vector of these small records, which also keeps the loop's data together.

The obvious alternative is to keep the fast switch and have the general routine call into it. That still leaves two switch statements to keep in line. I also don't want a non-inlined call per cell in the row loop; that is exactly what the fast switch exists to avoid. So I mark the merged `putCell` `Q_ALWAYS_INLINE` and call it from `appendRow`. The single-column `putCell(row, column)` keeps calling it as before. `dayOf1900` becomes a namespace-scope constant. I should confirm that `daysOf` can run at that point, ideally as constexpr, so initialization order doesn't matter.

The edge cases are where the old general path converted. Float32 used to widen explicitly to double before `putReal`. Passing the float to a lambda that takes double does the same widening, so the value shouldn't change. Bit used to `putInt` a plain 0 or 1 and now passes a quint8 that widens to qint64, which should be the same. DateTime4, Offset and Converted were never exact and must keep going through `putInt` or `putBytes` regardless of the flag. SYBMSDATE has to keep storing days and SYBMSTIME raw 100 ns ticks. Null cells stay handled in `appendRow`, before any decoding.

The header changes along with this. The `Plan` enum and `planFor` go, the new per-column record and predicate come in, and `codecs_` and `plans_` merge into a single vector. The second `putCell` overload's declaration probably needs the inline attribute, or at least has to match the definition. I also have to check that nothing else in the project reads `codecs_` or `plans_`.

A test should fetch a row for each codec twice: once into a store type equal to its native width, and once into a wider or different store type. Both should give the same value through `value()` and through `appendRow`. That covers bit, both float widths, datetime and smalldatetime, date, time, datetime2 and datetimeoffset text at a few scales, binary data with its reported length, converted types such as decimal, and NULLs in each. This pins down that folding the two switches together changed no result.